When a channel list refresh downloads an enciphered playlist, the text is deciphered to check whether it changed, and the parse then deciphers the same download again. A refresh should decipher the download once. The result of parsing must stay the same.

In HomePage::_refreshChannelList the downloaded text goes through playlistText, which gives the deciphered bytes. Those bytes are turned into a QString named plain and compared against cachedText. If they differ, getChannelListsForRefresh runs, but it receives the original text, so it probably deciphers it a second time before parsing. That doubles the deciphering work on every changed enciphered refresh. It also leaves two places deciding what the plain playlist is, and they could drift apart.

I'll keep the QByteArray that playlistText returns and build plain from it. The same bytes then go to getChannelListsForRefresh. I still need to check that getChannelListsForRefresh accepts already deciphered content, which probably means playlistText leaves plain input as it is. Unchanged text still returns early, and cachedNewContent is still set from plain. A test should run a refresh on an enciphered source and check that the right channels come out and that playlistText runs once. It should also cover a plain, not enciphered source.